The main menu opens Collections, Loans, User Defined and Calendar through global form and data-module pointers such as CollectionsForm, DataModule3, DataModule8, UserDefinedForm and CalendarForm. Those windows quietly depend on that shared state. That makes them hard to open anywhere else, including the benchmark, and it couples them to the menu. These windows should receive what they need from whoever opens them: the program directory and the about box. The menu's buttons, the Ctrl+L Loans shortcut and the overdue-loans reminder at start-up must keep behaving as before.

Today the menu's handlers call the generic helpers. CollectionsBtnClick calls openModule(this, DataModule3, CollectionsForm), BitBtn4Click calls openModule with DataModule8 and UserDefinedForm, and BitBtn1Click calls openWindow(this, CalendarForm). The Loans action and the reminder queued in FormShow call openLoans(this) and remindOfOverdueLoans(this) with nothing else. The windows then reach through globals for their data module and for each other. The loans window can now be built with a RunContext and a CollectionsWindow pointer. The benchmark constructs a CollectionsWindow from a data module and a RunContext without setting the globals. So the menu has to start handing these windows their context explicitly.

The context is the program directory plus the about box. I will add a small helper in the anonymous namespace, contextOf(menu), that returns that pair from menu.programDirectory() and AboutBox. That keeps every call site identical, so none of them assembles the pair by hand. I will use it in CollectionsBtnClick, BitBtn4Click, BitBtn1Click, the Loans action and the deferred reminder. Each of these calls a per-window opener: openCollections, openUserDefined, openCalendar, openLoans and remindOfOverdueLoans. An alternative would be to keep openModule and have the windows read the directory from settings or a global. That would keep exactly the hidden coupling this work removes. Building the context when the action fires, rather than storing it, is cheap and always reflects the menu's directory.

The includes follow the rename to calendarwindow.h, collectionswindow.h, loanswindow.h and userdefinedwindow.h. store/collectionsdata.h no longer belongs in this file because the menu stops naming the data module. The registry for the reference calendar needs the same context, which is probably why registerModules now takes the program directory. Its callers need a look. The reminder stays wrapped in guarded and is still queued with a zero-delay single shot, so it still appears only after the menu is on screen. The Loans1 object name and the Ctrl+L shortcut stay unchanged.

A test should check several things. Clicking each menu button opens one window of the right kind. Opening again probably raises the existing window rather than creating a second one, though I still need to confirm that in the openers. The Loans shortcut and the start-up reminder should still work, and the windows opened should see the menu's program directory. The benchmark's direct construction of CollectionsWindow with an empty RunContext should keep working without any global being set.